There is no way to see what would be downloaded to the station before sending it. Operators need a "Review changes..." entry in the Online menu listing the edited values, and the unattended run (--review, --review-set) has to open the same dialog so it can be captured in the picture.

Today main builds the shell wiring objects in order: HartWiring, the EditorWiring around the station events, the scope host, then the unattended run, which HartWiring serves. Nothing sits between the window's Download request and ShellSession::download, so no review step exists. I am putting the review logic in its own ReviewWiring object rather than folding it into EditorWiring or the main window. It needs the window, the session, and the page models that EditorWiring already owns (editor.pages().models()), so that reverting slots can refill the pages. That fixes the order: it has to be built after the editor.

ReviewWiring takes over downloadRequested and the firmware-upgrade action itself, so main does not have to rewire them. The unattended side follows the HART pattern. After the UnattendedRun exists, review.serve(unattended, options.reviewSet) hands it the SLOT.FIELD[CH]=VALUE assignments, and those are stored as `ondrix40-cli set` would store them. A test should pin that --review-set implies connect, upload and review, and that an empty --review-set value is refused.